There is no way to move recordings from one archive into another. Someone who keeps a local archive and also has a shared one cannot merge them without re-importing every image. Re-importing loses who added each recording and when, and it recomputes the figures instead of carrying over the stored ones. I want a command-line mode that copies every recording, with its labels and figures, into a target archive. Recordings the target already has must keep what they have there, but they should pick up any battery or site label they lack. The command reports how many recordings were new.

Today the archive writes a recording's figures into three places: the `figures` row, `recording_days` and `recording_bands`. Reading them back goes no further than the `SummaryLine` and the settings text that `entryOf` pulls out for a `RecordingEntry`. Nothing rebuilds a full `RecordingFigures` with its days and bands. So a copy would have to recompute the figures from the raw image, or carry only half of them. The `figures` row also lacks the band tables' own above/between/below seconds. It stores the summary's `s.voltage.*` and `s.temperature.*`, but not `voltageBands.secondsAbove` and the rest. Those totals would be lost on a round trip, so I am adding six `*_bands_*` columns to the schema and to the insert in `writeFigures`. Whether archives created before this need a migration for the new columns still needs a look.

With that in place, `Archive::figures(hash)` can rebuild the structure. It takes summary and settings from `recording()`, and processing version and band totals from `figures`. Day rows come from `recording_days` in date order, and band rows from `recording_bands` ordered by quantity and band. The band rows are sparse, because empty bands in between were never stored. The first row for each quantity therefore sets `firstBand` and `hundredthsPerBand`, and each later row resizes the vector up to its own index, so the gaps come out as default bands. Quantity "spanning" goes to voltage and anything else to temperature. A temperature table with no rows still needs a sensible width, so I seed `hundredthsPerBand` from `kTemperatureBandHundredths` before reading the rows. A recording without a summary gets an error message instead of an empty object.

The other gap is `addedAt`. It lives on `RecordingEntry`, and `add` always writes the current time. A copied recording would then claim it was added at the moment of copying. I am moving `addedAt` into `Provenance`, where "added by" already sits, and `add` will use it when valid and fall back to now when invalid. That keeps normal imports unchanged and lets a copy pass the original provenance straight through. The listing code that printed `e.addedAt` has to read it from the provenance instead.

`copyTo` walks `recordings()`. When the target already holds a hash, I leave its figures and provenance alone. I only fill empty battery or site labels from the source, and I call `setLabels` only when something actually changed. Otherwise I fetch the image and the stored figures and call `target.add`. When the source has no figures I pass a `RecordingFigures` with `processingVersion` 0, so the target also treats it as stale and reprocessing can fix it later. The count uses `isNew` from the add result. I chose this over copying rows table by table with SQL, because the two archives may sit on different databases (file or server). Going through `add` keeps validation and hashing in one place.

On the command line this becomes a new mode taking a place argument. It opens the target with `Archive::open` and prints the number of new recordings. It must be excluded together with the other modes, and the "gaan niet samen" message has to list it.

A test should pin down three things. The figures must come back from `figures()` exactly as they went in, including days that span midnight and both band tables, compared through a full-precision text form. A copy into a target that already holds one of the recordings must report one new, end up with two recordings, merge the labels each side lacked, and give identical figures on both sides. The copied recording must keep its original adder and add time.